The text-fit tests repeat the same four steps for each window they check: the main window, the about box and the folder dialog. Each one shows the window, waits for it to appear, collects the texts that do not fit and fails with the list. This should live in one place. Covering another window should then take one line, and a change to the check should reach every test at once.

Each slot in TextFitTest builds its widget, calls show, verifies QTest::qWaitForWindowExposed, gathers misfits and fails through QVERIFY2 with the joined list. Only the variable name differs between the slots. I want a small free function in the anonymous namespace that takes a QWidget& and runs those steps. The slots keep building their own widgets, which matters for folderDialog: the Targets object has to outlive the FrmFdSel that uses it. A data-driven test with widget factories in a _data function would also remove the repetition. But it needs factories that return owning pointers and a way to keep Targets alive, which is more machinery than three cases call for.

QVERIFY inside a helper returns only from the helper, not from the slot. That is acceptable here because each slot does nothing after the call, and QtTest still records the failure. If a slot ever runs more checks afterwards, it should test QTest::currentTestFailed. The helper has to return void for QVERIFY to compile. Nothing else needs to change. The three existing slots should keep failing on exactly the same misfits as before.